Exporting a log to HTML writes many picture files, and each one is committed on its own: its data is synced to disk, it is renamed over its target, and then its folder is synced. With hundreds of pictures, the export spends most of its time waiting for the disk, two waits per file. I want a batch of files written through the safe writer to be committed together, with a single wait for the data. The same guarantees must hold: no target is replaced by a file that is not on disk, and a failure leaves a clear error. Files after the failure must not be half in place.

Today `SafeFileWriter::commit()` does everything for one file. It flushes and syncs the temporary file, renames it over the target, and syncs the folder. That is right for a single CSV. For a picture-heavy export it means one `fsync` per file plus one folder sync per file, and that cost is what I want to remove. The reason for syncing before the rename still stands: a rename must never expose a file whose data may not have reached the disk. So the syncing has to happen before any rename, just not once per file.

My plan has three parts. Each writer is finished without syncing, through a new `closeUnsynced()`, which flushes the buffer, closes the descriptor and marks the writer closed. A free function, a friend of the writer so it can reach the temp path, target and folder, then takes the whole vector. It syncs the file system under each distinct folder once with `syncfs`, renames the files in their order, and finally syncs each folder once. One `syncfs` per folder could repeat work when folders share a file system, but it stays correct and is still far fewer waits than one per file. `syncfs` is probably Linux-only, which seems acceptable where this code runs. I'll add `syncFileSystem` to `SafeFileCalls` as a virtual call like the others, so tests can install a fake. It opens the folder with `O_DIRECTORY`, calls `syncfs`, and keeps `errno` across the `close`.

Failure follows one simple rule: files before the first bad one are put in place, and that one and all after it are dropped. A bad file is one that failed earlier or was never closed with `closeUnsynced`, and it ends the good prefix before anything is synced. If a file-system sync fails, nothing has been renamed yet. In that case I record the failure on the first writer and drop all of them. If a rename fails at index i, the earlier renames stand and i onward have their temps removed. The error text comes from the failing writer's `errorString()`. When that is empty, for example for a writer that was simply never closed, the text is a generic "could not write" naming its target.

The folders are still synced after a partial failure, so renames that did happen are made durable. A folder-sync error is reported only if nothing failed earlier. A writer whose temp path is already empty skips its rename but counts as committed. When two writers share a target, the later rename wins, and the header comment should say so. The header needs `<vector>`, the friend declaration and the `m_closed` flag. This file needs `<algorithm>` for `std::find`. The HTML export's callers then switch to `closeUnsynced` and the batch call, which still needs a look.

A test with fake calls should pin down several things. Only one `syncFileSystem` call is made per distinct folder, and no per-file sync happens. Every rename comes after every file-system sync, in vector order. A rename failure in the middle keeps the earlier targets and deletes the later temps. A sync failure renames nothing. An unclosed writer stops the batch at its position. A folder-sync failure is reported with the folder's name. On success the error string comes back empty.